On a terminal, a message printed while a progress line is still open runs into it or overwrites only part of it. This happens during download, import, verify and export. Every message, warning or error should start on a line of its own, and the progress display should stay as it is.

Each command draws its own progress with '\r' and writes a newline only when done equals total. Export keeps a progressLineOpen flag, but only for its write failure. Import writes a bare '\r' before a refused file's error, so a shorter error leaves the tail of the progress text visible. Its batch-add error prints "\n" on any terminal, even when no line is open. Verify's failure message lands right after an open line. Download's messages go through the session's CStreamPrompter, which knows nothing about the progress line.

Copying export's flag to every call site would repeat the bookkeeping and still miss the prompter. So I want one small object that owns the open state: it draws a step, ends the line on the last step, and End() writes a newline only when a line is open. The prompter takes an optional pointer to it and ends it before every message. The pointer defaults to null, so other places that build a CStreamPrompter keep working unchanged. When the stream is not a terminal, nothing is drawn and End() stays silent. In the session, progress_ must be declared before prompter_ so the member order matches the initializer list.

Tests should check three things. With a terminal, a step followed by a message gives exactly one newline between them. A second End() writes nothing. Without a terminal, nothing reaches the stream.